The device frame's archive and journal reads have no test that fixes the exact bytes sent to the instrument. Existing tests check parsed results and grid layout, so a change to request IDs, register addresses, function codes or the date encoding of a period query could go unnoticed while the UI still looks right. I want one test that drives a full read of a few day records, a period read across the end of February in a leap year, and a journal read. It should assert every request ID and frame sent, plus the status messages the user sees.

Today the fixture lets me fill the simulated instrument's rings with `Rings`, place their pointers with `SetRing`, and press buttons with `Click`. What the frame sends is recorded in `host.pool.sent`, each entry with an `id` and `data`. The nearby tests compare parsed records and grid columns but not the line traffic. So I want a golden test that collects `sent` as ID and byte pairs and compares the whole sequence after each action. Checking only the count or the last frame would miss a reordered or extra request.

For the plain archive read I seed ten zeroed day slots and write three `ArchiveRecord` entries at indices 7 to 9. I call `Identify()` first, so the identification traffic is out of the way, and then `SetRing(kindDay, 7, 0)`. Pressing GetArchive should give a function-4 read of six registers at 0x19 under request ID 1. That is probably the ring-pointer block. It should be followed by a function-65 request under ID 1000 carrying kind 0, start 7 and count 3. `DayRecords` should then hold three entries. I build every expected frame with `TModbusInstrument::WithCrc`, so the test pins the payload and does not restate the CRC arithmetic.

The period case carries most of the risk. I select the `PeriodArchiveRead` radio button and set begin and end to 28 and 29 February 2024. The frame should re-read the pointers and then send four function-66 queries, IDs 31 to 34. For each kind, 0 and then 1, it sends a date pair with year byte 24. The second date is 3/1, not 2/29, which suggests the end bound is sent as the day after the end date. The test must fix that, including across the leap day. The hour ring gets a pointer (`SetRing(kindHour, 4, 4)`) so the second kind has data to search. No stored record falls in the range, so the last log line should read "Нет записей в заданном периоде". Using the radio button needs the `QRadioButton` include at the top of the file.

The journal read needs a ring of four 22-byte slots, one `Journal` entry at index 0, and the pointer at 0 with 1 used. The expected traffic is a function-4 read of three registers at 0x1F under ID 2, then a function-65 request under ID 5000 for kind 2, start 0, count 1. It should end with "Журнал оператора считан" in the log.

Between phases I call `Clear()` so each comparison covers only that action's traffic. Each phase then stands alone and a failure points at one flow. I keep this as one test because the phases share the seeded device, and the full sequence is what a user gets when reading everything in one go.